The monitoring cycle keeps its position and runs its two timers, but it never probes anything. When the inter-site timer fires it only emits a device-step signal, and the inter-packet timer only emits a packet-step signal. No device in the grid is pinged, and the statistics columns never change. The cycle should walk the device grid endlessly and ping each device's address the configured number of times. It should record sent, received, total, min, average and max response times and percent OK in the row, and write verbose output. A slow echo must not freeze the window, and the cycle must stop cleanly when a close is pending.

At the moment TMonitorCycle owns TimerInterSite and TimerInterPacket. Both are single-shot, and their timeouts only re-emit deviceStep and packetStep. The counters cycleBusy, currentRow, packetCount and loopCount exist, but nothing advances them along the grid. The cycle has no reference to the grid and no pinger, so the walk-and-probe logic has nowhere to live. I will move it into the cycle itself. The constructor will take the TDeviceGrid, and the timers will connect to TimerInterSiteTimer and TimerInterPacketTimer.

The device step checks whether a close is pending. If it is, the step stops the timers, sets the activity back to "Idle" and clears cycleBusy. Otherwise it advances currentRow and wraps to row 1 when the row falls outside 1..RowCount()-1, which probably keeps row 0 as the header. Each wrap counts a loop, and loopCount resets to 1 instead of overflowing past int max. The step repaints the row losing the marker and the row gaining it, then starts the packet timer. The packet step shows "Pinging: …" with the packet number. If the grid has no device row, it goes straight to the end of the device.

The echo blocks, so it cannot run on the GUI thread. I will start one short-lived QThread per echo at idle priority. The thread fills a shared TEchoResult, and the result is folded into the row on the GUI thread once the thread finishes. The finished handler holds a QPointer to the cycle, so it does nothing if the cycle is already gone. The default echo function captures the pinger only weakly, so a late worker finds no pinger instead of a dead one. Window settings and actions reach the cycle through a Host struct of std::functions that are read at the moment of use. This keeps the cycle from depending on the form. SetEcho lets tests replace the pinger. The replacement runs on the worker thread.

RecordEchoResult does the statistics, and its edge cases matter. Values use 32-bit arithmetic that wraps instead of overflowing. A cell that is not a number reads as 0, and an empty cell seeds the count with 1 or the first RTT. Divisions truncate and are skipped or zeroed when the divisor is 0. An unanswered echo is recorded, so it counts as sent, and then retried once at once. After that the host's evaluate rule runs with the time read after the echo, and the packet count advances. More packets follow only while the count is below packetsPerSite and no close is pending. If the host gives no values, the timeout defaults to 2 seconds and packets per site to 1. The end of the device goes back to Idle, runs the deferred requests and restarts the inter-site timer.

echoFinished records into currentRow on the assumption that the row has not moved. Anything that reorders or reloads the grid must therefore wait while cycleBusy is set. StartNewMonitor on the form has to stash the path and return while a device is being probed. Sorting needs the same treatment through a pending flag, and the cycle's runDeferred callback should pick both up. The form must also create the grid before the cycle and wire the Host callbacks.

Tests should install a fake echo with SetEcho and wait on packetDone. They should check the statistics after a reply and after a miss, including that one miss counts two packets sent. They should cover wrap-around and loopCount, an empty grid, and overflowing cell values. They should also check that a pending close stops the cycle.